The scripted host used in the GUI tests always answers message boxes itself, so no test ever puts up a real QtHost message box. That leaves untested the mapping from each button to its Answer, and the flows where a real modal box opens inside another wait, such as the probe from the main window or a homing whose limit switch never trips. Tests need a way to let real boxes appear, still record their text, and press a chosen button on them.

Today ScriptedQtHost::ask takes the lock, records the text, and answers from the `answers` queue. When that queue is empty it falls back to the first button. The real QtHost::ask never runs in these tests. I want an opt-in switch on the scripted host so that it defers to the base class. It still has to record the text first, because tests such as the unwired X homing one check `host.texts.back()` after a real box has been shown. For that reason I move the push into its own locked block ahead of the branch. The base call then runs without holding the mutex, which matters because a modal box runs an event loop for as long as it is open. The scripted path takes the lock again for the queue.

The harder part is clicking a box that is blocking. A single-shot timer that looks for the box once is fragile. The box may open late, and in the homing case it opens inside a nested wait while another dialog is modal. So I poll from the event loop every 10 ms and look at QApplication::activeModalWidget. When it is a QMessageBox and visible, I click the requested standard button. The poller gives up after a 10-second deadline. The QTimer has no parent and cleans itself up with deleteLater. The deadline lives in a shared_ptr so the copied lambda can keep it. If the box never shows, the poller stops quietly and leaves the failure to the test's own assertions.

Tests should pin down that each Buttons kind maps every clickable button to the right Answer through the real QMessageBox. They should also cover the probe and homing flows, where the box sits inside other modal waits.